When the exam window is scaled to fit a smaller or larger screen, the painted pictures still draw against the widget's raw pixel size. The banner, section headers, word labels and sheet background should scale with the window, text included, and stay as sharp as everything else. The label-fitting helpers that the main exam form uses for its question text should also be usable by other forms.

Today TPicture::paintEvent hands the painter straight to PaintBanner, PaintSectionHeader, PaintWordLabel and PaintSheetBackground. Those routines lay things out from width(), height() and rect(), while using fixed design numbers such as the 236-pixel logo width and a 24-pixel bold Song font. When the window is scaled to its screen, the fixed parts stop matching the widget's real size, so the pictures fall out of proportion with the rest of the scaled window. I could multiply every coordinate and font size by the scale. Instead I'll scale the painter once, by DesignScale from UScreenFit, and give each routine a design-grid rectangle: the widget size divided by that scale. Each Paint* routine then takes a const QRect &area and reads area.width() and area.height() in place of width(), height() and rect(). The drawing code stays in design units, and the text is scaled by the painter along with the shapes. I need to check that nothing in those routines still reads the widget's own size.

Separately, TextWithinHeight and FitHeight sit in an anonymous namespace in the main exam form. I'll move them here and declare them in this header so the new note label and other forms can share them. Their behaviour does not change: ellipsis truncation found by binary search, and a one-line height for an empty label. A test should paint a TPicture at scale 1 and at another scale and check that the layout is in proportion. It should also pin TextWithinHeight's truncation and FitHeight's empty-label height.